The main menu form shows every field as a plain text box. Dates, prices and quantities are typed and read back as strings. The periodicity is a free-text code that the user must know by heart, and it only takes effect when the field loses focus. The day list is a memo of pipe-separated text that stops at 200 rows.

The form should instead use proper date edits and formatted number edits: six decimals for the purchase price, two for the cover price, whole numbers for quantity and stock. The periodicity should be a lookup that shows its description. The list should be a real data grid, so the screen behaves like the familiar desktop original.

Today `BuildPage` makes every field except the quantity through one `edit` lambda that creates a `vcl::TEdit`, sets its bounds, and sets read-only and tab order from `user_field && editable`. `ReadWidgets` turns the text back into values with the local helpers `DateOf` and `NumberOf`. `DateOf` silently falls back to 0 when `rtl::TryStrToDate` fails. `ShowState` writes values out with `DateText` and `rtl::FormatFloat` using `kAcquistoFormat`, `kPrezzoFormat` and `kCountFormat`. So a mistyped date or number is quietly lost, and nothing stops the user typing letters into a price.

The periodicity is even weaker. The user types a code, the form upper-cases it, and `CaricoPeriodoChange` runs only from `OnExit`. `ShowList` walks `Logic->mostra`'s dataset by hand, joins `DisplayLabel` and `DisplayText` with " | ", caps the list at 200 rows, and caches the result in `shown_list_` so it doesn't re-lay out the memo.

I'm replacing these with the extended controls the project already has. Dates become `ext::TDateEdit`, read with `EditDate` and written with `SetEditDate`; 0 stays the empty date, as the header comment will say. Amounts become `ext::TCurrencyEdit`, with `SetDecimalPlaces` plus a display format for when the control does not have focus. The two calls always go together, so I'm putting them in a small `FormatNumber` helper. That also covers the quantity edit, which is built outside the lambdas.

The periodicity becomes an `ext::TMwDBLookupCombo` over `Logic->ds_periodo`, keyed on "Periodo" and showing "Descrizione". The form then reads `SelectedKey` rather than parsing text. Because a pick is now a discrete event, the return-date update moves from `OnExit` to `OnChange`, still guarded by `syncing_` and `Started()`.

For `mostra` I'm using a `vcl::TDBGrid` bound to `Logic->mostra`. The hand-built text, the row cap and `shown_list_` all go away. `ShowList` shrinks to rebinding the grid when the logic switches between the day list and an article's movements. I'm keeping the grid rather than improving the memo, because a data-aware grid follows the dataset on its own.

To avoid repeating the caption, bounds and tab logic for four control types, I'm splitting the lambda. A `place` lambda handles the label, the bounds and tab order, and returns whether the field is open. Small `edit`, `date` and `number` lambdas then set read-only from that result. The combo gets the same treatment inline. `DateText` and `DateOf` become unused and go; `NumberOf` stays for `show_pagamento`. `selez_data` also becomes a date edit, including its initial fill in `FormPaint`.

The header needs the new includes for curredit, dateedit, mwlookup and dbgrids. It also needs the retyped `TPageControls` members, `selez_data` and `mostra`, and `shown_list_` removed.

Edge cases I'm watching:
- Read-only must still apply to the non-editable pages and to `giacenza`.
- Setting the combo's key from `ShowState` must not re-enter the change handler. `syncing_` should cover this, but the order of assignments in `ShowState` still needs a look.
- The old memo assertion on `Lines()` in the existing scan test must become a grid check.

Tests should pin down the following for a stocked article:
- the combo holds "MEN" and displays "Mensile";
- the load date is the day and the return date is 30 days later;
- the shown text is "2,000000" for the purchase price, "2,50" for the cover price and "5" for stock, with stock read-only;
- choosing "SET" moves the return date to the day plus 7 and updates the logic's `Carico.periodo`;
- the sales page controls are read-only;
- the grid is bound to `ds_giorno` and a cell shows the scanned title.